The test for empty text and off-canvas pixels calls draw_text with a string of blanks but never checks the result, so it cannot catch blanks that leave marks. It should confirm that blanks draw nothing, so a regression fails the test.

Today the test draws "WWWW" at several off-canvas positions and asserts that some ink lands. It then draws three spaces at (20, 10) with a width of 100 and checks nothing afterwards. That call only proves draw_text does not crash on blanks. If a space glyph ever rendered a box, a stray pixel, or a background fill, the test would still pass. Blanks should move the pen forward and put no pixels down.

I take a copy of canvas.pixels before the blank draw and require the buffer to be byte-for-byte equal afterwards. I don't compare against a blank canvas or run ink_of on it, because the canvas already holds ink from the "WWWW" loop. Comparing against the snapshot isolates what the spaces did. While I'm in the file, I also rewrap the long draw_text call in the thread-safety test so the line breaks where the formatter wants. Its behaviour stays the same.